Shrinking a plain 16-bit TIFF stored in strips is handed to libvips today. The row reader, which decodes with libtiff row by row and holds only a few rows plus one strip, takes only 8-bit grey or RGB. These 16-bit files should be read by the row reader as well, but only when shrunk. The result should stay 16-bit, as Qt's reader gives it (Grayscale16 or RGBX64), and should match the 8-bit read of the same picture to within a level. Callers need a way to ask whether the row reader takes a given file at a given size.

Right now `takes` accepts only 8-bit plain strips. For a shrunk size, `leavesToLibvips` sends both 16-bit strips and 16-bit tiles to libvips. `readingBytes` assumes one or four bytes a pixel and three bytes of samples per pixel for the row buffers. `workingBytes` refuses anything `takes` rejects. At its own size a 16-bit file must stay with Qt's reader, because that reader keeps 16 bits.

I'll add `isDeep`, `pixelBytes` and `formatOf` helpers so the format and sizes follow the bit depth. I'll also add `takesAt`, which accepts plain 8-bit at any size and 16-bit strips only when the target differs from the stored size and from its transpose. The public `reads(path, size)` exposes `takesAt`. `workingBytes` switches to it. `leavesToLibvips` keeps only the 16-bit tiled case for shrinking. 16-bit RGB rows need widening to four samples with an opaque alpha of 0xffff. The row budget grows to six bytes of samples per pixel. The Lanczos scaler has to handle two-byte and eight-byte pixels, and its tests need 16-bit formats for both loop variants. That is a better route than converting down to 8-bit, because the output has to keep Qt's 16-bit format. The tiled path stays as it is.

Tests should check three things. `reads` must be false at the whole size and true at a third of it. The shrunk deep image must have the right size and format for RGB, turned RGB and mirrored grey. Converted to the 8-bit format, it must differ by at most one level from the 8-bit file of the same picture.